Remote control has gaps today. MQTT state doesn't say whether the display is on or when each site last loaded well. No remote command turns the screen on or off. The screenshot is available only over MQTT, not over D-Bus. Operators want all of this over both channels so they can check and manage walls from afar.

The header declares TRemoteSite with title, home, current URL and load state, and TRemoteCommands exposes sites, cycling and full screen. The screenshot lives privately in the MQTT remote: it grabs MainForm into a PNG through a QBuffer. D-Bus therefore can't reach it. Nothing reports or drives the screen's power, and no site records when its page last loaded.

I'm moving Screenshot into TRemoteCommands as a const method returning a QByteArray, so MQTT and the D-Bus slot share one implementation. I'm also adding Screen and SetScreen, which wrap FMain.ScreenPower and last only until the schedule's next edge. I'll give TRemoteSite a Loaded QDateTime in UTC, taken from the browser's new LastLoaded. It stays invalid until the first good load, and MQTT sends it as null in that case.

Tests should check:
- over D-Bus, that Screen round-trips and that screen off hides the page;
- that the screenshot decodes as a PNG of the form's size times the device pixel ratio;
- over MQTT, that state reads "on" and that set/screen OFF yields "off".